When the cell command is given a pixel outside the image, the error message reprints the coordinates as parsed numbers, not as the user typed them. A coordinate written with a sign, leading zeros or other accepted forms therefore comes back looking different from the input. The message should quote X and Y exactly as entered, so users can match it to their command.

Run checks the X and Y operands with ParseCoordinate, reporting a usage error if either is not a whole number, then passes only the parsed int32 values to RunCell. RunCell loads the raw file, gets MosaicSide, and when x or y falls outside 0..side-1 builds its failure message with std::to_string(x) and std::to_string(y). Any spelling that ParseCoordinate accepts but that does not round-trip, such as a leading plus or zeros, is echoed in normalised form. If ParseCoordinate clamps or saturates very large input, which still needs a look, the echoed value may not match the input at all.

I'll pass the original operand strings into RunCell beside the parsed integers. The integers still drive the bounds check and ExplainPixel, and the strings are used only in the message. Re-deriving text from the numbers cannot recover the user's form. The message's first piece becomes a std::string so the char pointers concatenate. The one call site in Run needs updating. A test should give an out-of-range coordinate in a non-canonical form and assert the message quotes it verbatim.